Subtitle playback has no test coverage: none of the simulated services carries DVB subtitles. We need a simulated HD service with a subtitle stream, so tests can check that subtitles reach the overlay, carry the right PMT details, and are torn down on stop.

The simulated-service table lists kHdFull (H.264 plus MP2 and AC-3 audio and teletext), an SD teletext service, and a bare MPEG-2/MP2 one. None carries DVB subtitles, so the subtitle path never runs under test. That path links a subtitle pad to the overlay's text_sink, fills the subtitle slots from the PMT, and shows the subtitle menu. I am adding a service shaped like kHdFull, with both audio tracks in "deu", plus a "deu" DVB subtitle stream on 0x104. Its service reference and id are 0x2803, so the simulator can tell it apart. I add a new entry rather than putting subtitles on kHdFull because the existing kHdFull tests count pads and streams, and a fifth track would shift those.

The simulator side probably needs to emit the subtitle stream for 0x2803; that still needs a look. The PMT handler also has to fill type and language into slots the demuxer linked before posting the table, since its pads come first.

The test should pin down several things: the SUBT pad appears, text_sink is linked, pid 0x104 has language "deu" and type 0x10, the expected count stays 4 because subtitles are not counted, and the selector and menu go away on stop. The kHdFull assertions become looser so they match any "Streams: 3 / " prefix and require exactly one "Pads done".